When I change a unit's address, the check for whether the target address is already in use sends only one probe. If that one reply is lost, a busy address looks free, and two units can end up sharing it and answering together. The check should only call an address free when repeated probes all go unanswered.

Today ChangeAddress sends a single link::ProbeUnit to the target address at the line's firstByte timing. A PortClosed or PortError outcome is reported as an error. Any outcome other than NoReply means the address is taken. NoReply on that one probe counts as free. On a noisy line one dropped reply is enough to move a unit onto an occupied address. I will keep the same meaning for each outcome but repeat the probe. The address is free only if all kTargetProbes probes get NoReply. It is taken as soon as any probe hears anything, garbled replies included. A port failure stops the loop right away and is reported as Unknown, with its outcome kept so the error message still names the cause.

I am putting this in CheckTargetFree, in the address-change code. It returns a state together with the outcome, and ChangeAddress only branches on that state. A test should cover these cases: a reply on the last probe counts as taken, a port error partway through gives Unknown, and three silences give Free.